The benchmark driver does not follow the project's formatting style. A one-line function body sits on a single line, and the final per-match printf runs past the column limit. The file should be reformatted to match the rest of the codebase so the formatter check passes and future diffs stay clean.

Today Ms is written as a single-line function, with its body on the same line as the signature. The last printf in main, the one that reports time per match, is one long line. Neither matches how the formatter now lays out code. That layout puts short function bodies on their own lines and wraps call arguments at the column limit, aligning continuation arguments under the first one. The rest of the project is being brought to the same rules in the same pass. I see free functions like Get16, U32 and PlatformProcessId expanded, and long calls and expressions wrapped, so this file has to follow or it will keep showing up as unformatted.

I will let the formatter decide the output rather than hand-wrapping, so it stays stable when the tool is run again. The change touches whitespace only. The format string, the arguments and their order, and the return b - a body stay exactly as they are, so the timing output cannot shift. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.